When a mail login is refused and the login window comes back, it does not reflect what the user just did. The user name field goes back to the saved setting even if the user had just typed a different, corrected name. The "remember password" box can also come back in the wrong state: it can be ticked when no remembered password was ever used, or lose the choice the user made. The window should keep the typed name and the user's own choice, and tick the box unasked only after a remembered password was refused.

Today askForLogin always pre-fills the name from SettingsKey::MailUser. It ticks the box with m_rememberTypedPassword.value_or(m_triedStoredPassword). Both inputs are weak. m_rememberTypedPassword is reset in send() and again in handleLoginRequired when a keyring password is used, so the user's last choice can be lost before the window reappears. m_triedStoredPassword probably only records that the keyring was asked, and handleLoginRequired falls back to askForLogin when no password comes back. That means a user with nothing stored can still find the box ticked. I can't repurpose m_rememberTypedPassword for this, because it means "remember the password of the login under way" and must stay empty for keyring logins.

So I keep three separate pieces of state. m_rememberChoice and m_typedUserName are set in the accepted handler and left alone by the resets, so the next prompt shows the name and choice the user last gave. m_passwordFromKeyring is cleared in send() and set only where a keyring password is actually passed to logIn. The default tick then reads m_rememberChoice.value_or(m_passwordFromKeyring). The typed name wins over the setting only when it is non-empty. Tests should cover several cases. A refused typed login should re-prompt with the typed name and the same tick. A missing keyring entry should give an unticked box. A refused keyring password should give a ticked box. An unticked choice should not be overridden by a later keyring attempt.